The metadata reader ignores XMP. A caller cannot get a photo's XMP facts, such as those in a JPEG's APP1 segments, a TIFF-based file's IFD0 XMLPacket entry, a HEIF or AVIF XMP item or a CR3 XMP box. Callers should be able to ask for those facts when they need them. Readers that do not ask should pay no extra cost.

Today ContainerResult carries only the format, the TIFF pieces to walk and a Problem string. A container reader has nowhere to hand back what it learns about XMP, even though it is the one that locates the packet: the XMLPacket entry of IFD0, the 'mime' item in a HEIF's iinf, or the UUID box in a CR3. I am giving the struct an optional XmpFacts so that each reader can fill it in alongside its pieces. The other choice would be a second pass over the file from TimgData, but that would repeat the box and IFD walks the readers already do. An optional keeps two cases apart: no packet found, and a packet that is too large or malformed (that status lives inside XmpFacts).

The header now needs optional and xmp.h. WalkContainer probably has to copy result.Xmp into TimgData::Xmp, and only when ReadXmp is on. Tests should check that Xmp stays empty when ReadXmp is off. They should also check that a TIFF entry with four bytes or fewer gives no packet, and that a packet above kMaxXmpBytes is reported as TooLarge.